The game always opens its window centred at 800x600, or full screen, and forgets where the player left it. It cannot tell whether its data folder is the installed, read-only one. Windows should reopen where they were, with the chosen scaling, and the headless test platform must support both so tests can check them.

The Platform interface is gaining OpenWindow(kept, scaling), CurrentWindowPlace() and DataInstalled(). HeadlessPlatform is the test double, so it has to implement all three or it stops compiling. Today its constructor only fills dataDir from DefaultDataDir(). I want it to ask DefaultDataLocation() instead and take both the folder and the Installed flag from it, the same way the SDL platform does, so tests run against the same lookup as the game.

For the window, the headless version records what the game asked for and does nothing else. OpenWindow sets windowOpened, stores the scaling and copies the kept place into windowPlace. CurrentWindowPlace returns windowPlace, and a test can also set that field itself. Tests should check three things: that the game opens the window exactly once, with the stored place and scaling; that SaveWindowPlace writes back whatever the double reports; and that DataInstalled matches the resolved location.